Ctrl+C or SIGTERM currently ends the configuration tool the same blunt way in both modes. A headless run should end as its own commands do, with status 130 and a reason. The window should end as its Exit does, including the return to the hub, without asking questions.

Today main registers one termination handler right after building ConfigTool. If the port is open, it says goodbye and closes it, then calls loop.exitNow(130). That skips everything each mode does at its own end. In headless mode, HeadlessRun never reports how it finished, so onFinished never runs. In window mode, the link is never told the port closed, and the hub is never restarted even when the operator asked for that.

I'll register the handler inside each branch, so it can reach the object that owns the ending. For headless, a new HeadlessRun::interrupt calls finish(130, "interrupted"), which reuses the normal close-and-report path. For the window, I'd rather not call SetupWindow::close(), because it can stop and wait for the operator, and a signal must not wait. I'll add a closeAtOnce on SetupWindow that says goodbye, closes the port if it is open, tells the link it closed, restarts the hub when restartHub_ and the hook are set, and ends the tool through endTool with status 0. The run pointer is captured by reference and only set in the headless branch, so the lambda is safe there. A process test should send SIGTERM to a headless koltconf against koltsim and expect status 130 and "interrupted" in its output. It should also check that the simulator sees the goodbye.